Atomic file writes flush data to disk only when they replace an existing file. A file written to a path where nothing stood before is renamed into place with no flush of the file or its folder, so a crash soon after can lose it. For most new files, such as exports, that is acceptable. For settings files, losing a freshly created file after a crash costs the user more than the wait does. Callers need a way to ask that a new file reach the disk just as a replacement does. Existing callers must keep today's behaviour.

Today writeTemporaryFile writes the bytes. Only when there is a file to replace (replaced >= 0) does it take over that file's metadata and fsync the temporary file. Back in writeFileAtomicallyAtURL, the folder is fsynced after the rename only when replaced.valid(). So a brand-new file gets neither its data nor its directory entry flushed. That is a deliberate trade-off for exports, but wrong for files such as user defaults, which I am about to store through this call while holding a lock.

I'll add a durability choice to writeFileAtomicallyAtURL and declare it as an enum in the header. The default keeps the current behaviour, so no existing caller changes. I want an enum rather than a bare bool so that call sites read clearly next to the WriteMode and permissions arguments. I'll compute a single durable flag, true when replacing or when the caller asks for kAlways, and use it in two places. It decides the fsync inside writeTemporaryFile, which therefore takes the flag as a parameter, and it decides the folder fsync after the rename. The metadata takeover stays tied to replaced >= 0, because a new file has nothing to copy from. The fsync moves out of that branch so it also runs for a new file when asked. A failed fsync of the file still fails the write and removes the temporary file. A failed fsync of the folder after the rename is still ignored, since the new content is already in place.

The header comment needs a sentence on kAlways and what it is for. Flushing is hard to observe in a test, so tests should mainly pin down that kAlways writes of new files and of replacements still produce the right content and leave no temporary file behind. A user-defaults test that saves settings into a fresh file would exercise this path.